Today, at a display ratio above 1, the board's pictures come from larger pre-drawn sets in the program directory, so any other ratio has no proper art. The board sheets and digit strip should be drawn at whatever ratio the display reports, so the board looks right at fractional and other scales.

In BoardView::LoadSheets, when the ratio changes, I call platform::RegisterPictures(ratio, programDirectory) to register the larger set from the program directory. After that, PictureImage("numbs1.png", ratio) fetches the digit strip, which is converted to RGB32 and given the device pixel ratio. The header comment says the same thing: a ratio above 1 means the larger sets. Drawing the art at the requested ratio removes the need for pre-made sets. So the registration call goes away, and the strip is taken straight at the ratio. This file probably needs the new drawn-art platform header for that. The conversion to RGB32 and setDevicePixelRatio stay as they are.

Elsewhere, the header comment needs to say "other than 1, drawn at it." The test fixture has to copy the art library into the program directory and point XDG_CACHE_HOME at a temporary cache directory, since the description there says drawn pictures for other ratios go in a cache. Tests should confirm that LoadSheets at a non-1 ratio succeeds and yields a strip with that pixel ratio. I still need to check where PictureImage gets its art once the registration call is removed.